In the X11ManagedStacking tests, two test cases each build the list of standing windows with the same hand-written loop. That loop collects the indices whose position is set, in order, to form the expected final stack. Keeping two copies invites them to drift apart, and a third test would need yet another. The tests should compute this in one shared place, with no change to what they check.

Both OrdersWindowsBeneathOneAnotherWithoutMovingTheTopmost and NeverMovesTheWindowWithTheKeyboard loop over c.positions and push each index i whose optional holds a value into a local vector named standing. They then compare afterMoves(c.positions, moves) against it. This expected result means the windows that have a place among the root's children, in the wanted order. That order is simply ascending index, since position i stands for the wanted rank. Windows with no position are left out. I want that meaning stated once, next to afterMoves in the anonymous namespace where the test helpers already live.

I'll add a small free function there that takes the positions vector and returns the indices, with a comment saying what it stands for. Each test then binds a const local to its result. The rest of each test stays as it is: the moves call, the EXPECT_EQ, and the per-move loop all keep reading the same name. Behaviour must stay identical. The empty positions and all-nullopt cases still yield an empty vector, and order is still ascending. No new assertions are needed. The existing cases stay unchanged, and they will confirm the refactor as long as they all still pass.